File-system paths come from the OS as raw bytes, but the code treats them as UTF-8 text when it turns them into wide strings. A name that is not valid UTF-8 can be changed or lost on the way. Paths should come back unchanged when they reach the file system.

This bench program builds a clip with ffmpeg and hands its path to StartBenchService through platform::Utf8ToWide(media.string()). The same call turns OS path bytes into wide strings in many other places: getcwd in CurrentDirectory, the buffer in ModuleFileName, catalogue tests, other benches and the app startup test. All of these treat bytes from the file system as if they were user text in UTF-8. That mixes two different things. A text decoder may replace or drop byte sequences that are not valid UTF-8, and a path that changes in this way no longer names the file.

I would rather not make Utf8ToWide itself lossless, since real text handling probably depends on its current behaviour. Instead I want a separate conversion just for paths, in a header of its own, with a partner that turns a wide path back into bytes. Each call site that takes a path from the OS then says what it means. Every include of platform/WideText.h in these path-only users has to switch over, and the ModulePath test changes from WideToUtf8 to the reverse path conversion. Tests should check three things. CurrentDirectory inside a non-ASCII directory must equal the converted named.string(). ModuleFileName, turned back into bytes, must be equivalent to /proc/self/exe. The wide non-ASCII file name must still reach the file system.